When another program holds the service database locked, one user action can run many statements against it. Each one waits for the lock and then fails, so the user sits through the wait again and again and gets a pile of failure messages. A locked file should make one action fail once and quickly. The wait for another program's lock should also be settable at start-up.

Right now Run prepares the statement, binds the values and executes it. On failure it checks the native error code against kBrokenFileCodes, which are 11 and 26. A match closes the file and calls TellBroken. Any other failure goes to TellFailure. A busy or locked file gives code 5 or 6 and takes the plain failure branch. Nothing remembers that outcome, so the next statement in the same action waits on the lock again. I plan to keep a list of the locked codes and set locked_this_turn_ when one of them comes back. While that flag is set, Run returns false straight away, before it prepares anything. The flag should clear when the event loop turns. The turn_ object already does this job for last_told_, so a zero-delay single shot on it resets the flag. That keeps the cutoff to a single user action. A lasting flag would block later tries after the other program lets go.

Separately, the database constructor takes the busy timeout as a new argument. StartupEnvironment carries it, defaulting to kDatabaseBusyTimeout, and Form1 passes it through. The connection setup probably needs to apply it as SQLite's busy timeout, and I still have to check that. A test can set a short timeout and hold a write lock from a second connection. It should then pin three things. Two statements in one turn give a single failure, and the second does not wait. The file stays open. After the loop turns, Run tries the statement again.